The coverage rasterizer places edge vertices exactly where they fall, so its anti-aliased coverage doesn't match what sampling each pixel on a regular subpixel grid would produce. Callers need an opt-in way to snap vertices to N steps per pixel, so straight-edge coverage matches N×N supersampling, with the current exact behaviour as the default.

Right now addLine clamps each endpoint coordinate through bounded() and passes the exact values on to reach() and the edge accumulation. Coverage is therefore analytic. That is fine in itself, but it can't reproduce what a renderer sampling a fixed subpixel grid would give, and results that are compared against such a reference drift. The simplest fix is to quantize the vertices before anything else uses them. With a grid of g steps per pixel I round each bounded coordinate with std::round(v*g)/g. Straight edges then pass through grid points, and their coverage matches g by g sampling, as the header comment will claim for 4. Doing this inside addLine means curves flattened into chords get snapped too, probably with no separate path needed.

I'll add a grid_ member defaulting to 0, meaning untouched, and a setVertexGrid setter that clamps negatives to 0. Rounding comes after bounded(), so clamped values may move slightly. It should be harmless, but worth a look. Snapping can make y0 equal y1, and the existing horizontal-edge early return already drops those edges. Tests should check that grid 0 leaves output unchanged, that a grid of 4 gives coverage equal to 4×4 sampling for slanted edges, and that near-horizontal edges which collapse to horizontal add nothing.